When the interface language is switched, the password dialog keeps its old texts. Its button labels, tooltips and show-password string stay as they were, while every other window follows the chosen language. The dialog should relabel itself along with the rest of the application.

SetLangage walks through every window's language setter: notes, crypt module, find dialog, and then RelabelPlaceholders. The password dialog's call is still a TODO comment, so pswDlg().SetPswLangage() never runs. Its strings stay in whatever language it was built with. The fix is to include the PswDlg header and make the call in sequence, next to the find dialog. It should not be a separate hook, because every other window already goes through this one list.

The help tags for PBShowHide, PBOther and BBStop belong in the shared table in SetLangageNotes. That table also needs the PswDlg header so it can hand out English and French tooltips for them. A test should switch languages and check that pswDlg().BBStop's tooltip and PBCancel's text come out in French. The list of every text should also gain PBOther's text and tooltip, PBCancel's text and StrShowPsw, so that the check over every text covers the dialog.